When library listing is switched off, lines read from a macro library are hidden from the listing. Errors on those hidden lines are also dropped from the recorded error lines, so a faulty library can go unnoticed. Hidden library lines should still have their errors counted.

Under \NOT_LIB_LIST, a library line is left out of the listing and out of the console echo. That part is right. At present the error on such a line also fails to reach errorLines, so the test expects only the source line 5 with the missing operand. Probably the error is recorded in the same place the line is printed, so skipping the print also skips the record. This matters more now that a HEX file is written only when errorCount is zero, and the other changes add that rule. A hidden library error must still stop the output and still count as a failure.

I want recording to happen apart from printing, so that listing options affect only what is shown. The test should keep the listing text as it is, with neither the library line nor "BAD" on the console. It should then expect errorLines to be {2, 5}, where 2 is probably the faulty library line's number.